Two lines in the qzbench option parsing code run past the project's column limit: the usage string returned by CqzBenchOptions::Usage and the argument check in Parse. They should be rewrapped to fit, so a formatter check passes and the code reads cleanly. Behaviour must not change.

The usage text returned by CqzBenchOptions::Usage starts with a single long literal for the first line, and in Parse the condition that rejects anything other than "--rows", "--big-rows", "--scale", "--only", "--import-mb" and "--plugin" breaks at an awkward spot, so its first line is long. Both probably exceed the column limit the formatter enforces, perhaps because that limit was lowered. The fix is purely layout. For the usage string I split the literal and rely on adjacent string concatenation, which keeps the printed text byte for byte the same. I break right after "--only " so that the space stays at the end of the first piece. For the condition I only move the line break, so the same comparisons are joined by && as before.

Nothing else should need editing here. A test that compares Usage() output against the expected text, and one that checks an unknown flag still throws "unknown argument", would pin down that nothing changed.